The shell talks too much. A plain start with --no-gui should print only the "Logged in as … on …" line, and taking a window screenshot should print nothing at all. Today other lines can get into the output, for example a Qt warning when there is no runtime folder, as in a bare login session. Debug output should appear only on request: --verbose should turn it on, with each line starting with its category. QT_LOGGING_RULES should be able to turn one category on by itself, or keep one quiet even under --verbose. This keeps scripted and headless use clean.

The shell tests start the real executable through runShell, which adds the database host, name and user and then calls runProcess. runProcess already accepts a QProcessEnvironment that defaults to the system environment, but runShell has no such parameter, so every shell run inherits whatever the developer's session holds. The behaviour I want to fix depends on two variables, XDG_RUNTIME_DIR and QT_LOGGING_RULES, so the test needs to control them.

I give runShell the same defaulted environment parameter that runProcess has and pass it straight through. Existing callers keep working unchanged. I could also call runProcess directly from the new test, but then the database arguments would be written out a second time, and they would drift the first time one of them changes.

The new quietUnlessAsked test is data-driven. Each row carries the arguments, an optional rules string, an expected list and an included list. For the normal start and the screenshot I want an exact comparison: the login line alone in the first case and nothing in the second. A verbose run prints more than I want to list, so those rows only check that certain lines appear. The rule is to compare exactly when expected is non-empty or included is empty. The screenshot row needs a path it can write to. The arguments hold a %1 that I replace with a file inside a QTemporaryDir, so nothing is left behind.

For the environment, I start from the system environment, remove XDG_RUNTIME_DIR to imitate a bare login session, and always remove QT_LOGGING_RULES so that a developer's own rules cannot skew the result. Only after that do I insert the row's rules. The shell is then expected to create the runtime folder quietly. Qt's usual complaint about that folder would break the exact comparison, which is the point of the check. The output is probably stdout and stderr read together, since these warnings and debug lines go to stderr. I split it on newlines and skip empty parts.

The debug line I watch is the database-settings one in the workplace.sql category. It is expected with the category name written in front of the text, so the test also pins the message format. With the rule workplace.sql.debug=true and no --verbose, the output should be exactly that line followed by the login line. That shows one category can be switched on by itself and nothing else leaks in. With --verbose plus workplace.sql.debug=false, the login line must still be there, and nothing containing "QDbSettings::" may appear anywhere. In other words, an explicit rule wins over the verbose switch. I check that case whenever the rules string ends in "=false".

On the shell side, the logging setup, the runtime-folder handling and the --verbose option all need to exist and behave this way. This probably lives in the shell's logging and path code, and it still needs a look to confirm the filter order: the default is quiet, --verbose enables debug, and QT_LOGGING_RULES is applied last. The login line and its Cyrillic user name also depend on how the process output is decoded. The existing tests already match "Logged in as", but this is the first one that compares the whole line exactly.